Three gaps in the command-line tool need fixing. First, an interrupted or failed run can leave its unfinished temporary output file in the user's folder. This happens when the run is stopped with Ctrl-C, SIGTERM or SIGHUP, or when the write hits a file size limit. Second, organised clouds such as depth images mark empty cells with NaN. Those rows should pass through unchanged, and the tool should say how many there are. Infinities should still be rejected, naming the file, line and field. Third, `--threads` should refuse values above 1024, including values too large to parse.

The end-to-end tests run the built binary through `std::system`. The command changes into the scratch directory and runs the program with stdout and stderr sent to files. There is no way to change the shell's environment before the program starts, and no way to act on the process while it is still running. The coverage I need for temporary files has to do both. It must run under a file size limit, and it must deliver a signal while the write is in progress.

For the size limit, I give `run` a third parameter, `before`. It is a shell command run in the same shell ahead of the program, and it defaults to `true` so every existing call keeps its meaning. With `ulimit -f 4`, the output write goes past the limit. The program ignores SIGXFSZ, so the write fails instead of the process being killed. I expect exit code 1, a "cannot write 'out.xyz'" message, and a directory holding only `in.csv`. In the same test I check the boundary of the temporary name. An output name of 251 'a's plus ".xyz" is 255 characters, which is probably the name length limit. The run must still succeed and leave only that file and the input. Appending a suffix to the full name would probably break this case, so the test pins it down.

Signals cannot go through `system`. I spawn the binary with `posix_spawn`, temporarily switching the current path to the scratch directory so the relative names resolve, then restoring it. While `waitpid` with WNOHANG reports the child still alive, I poll the listing for a name ending in ".tmp". Once one appears, I kill the child and reap it. This is racy, since the run may finish before the file is seen. So the helper returns an empty optional in that case. The test removes any `out.xyz`, retries up to five times, and skips rather than fails if it never catches the window. To make the window wide, the input has three rows, each with an 8 MiB extra field. For SIGTERM, SIGINT and SIGHUP, the test asserts the process died from that same signal, which shows the handler re-raises it. It also asserts that only `in.xyz` remains.

For NaN rows, I build a 600-point noisy sphere CSV and replace the x value of rows 10, 20 and 30 with "nan". I locate each row from recorded line starts, offset by one for the header. I edit from the last row backwards so that earlier offsets stay valid. Both with and without `--quiet`, I check several things. The count line "3 rows have a non-finite coordinate and pass through unchanged" appears only when not quiet. Those rows keep NaN x and their original y. Every other row keeps a non-NaN x. More than half of the rows moved. The extra text columns survive.

The bad-input table gets three new cases. `--threads 1025` and a 20-digit value both must produce "is not a thread count from 0 to 1024"; the 20-digit one overflows a 64-bit integer parse, so it checks that overflow is reported the same way. A file `inf.xyz` containing "-inf" must fail with exit 1 and the exact message naming line 2, field 2. Because that file now sits in the scratch directory, the expected listing gains `inf.xyz`.

New headers are needed for the spawn, signal, unistd and optional facilities. `environ` must be reachable from unistd. The remaining work is in the program itself and still needs a look: the signal handler must remove the unfinished output, the thread validator must enforce the cap, and the reader must refuse infinities while accepting NaN.